Verifying an upload today means reading every written block back over the UART, which is slow on large images. Re-flashing also erases and rewrites every page the image touches, even when most of the flash already holds the same bytes. Where the chip's bootloader can report a CRC of its own memory, verification should use that, and fall back to reading back otherwise. Users should still be able to force a read-back. An opt-in mode should leave pages whose CRC already matches the image untouched, neither erased nor written. Both changes cut flashing time and flash wear.

Right now CmdUpload erases through EraseForImage, builds the write blocks with writeBlocks, writes them all, and, when FVerify is set, calls VerifyBlocks. That reads every block back in READ MEMORY chunks, and each READ MEMORY returns at most largestRead bytes. The cost grows with the image size at line speed. When the bootloader offers a checksum command, most of that traffic is wasted. Erasing and rewriting unchanged pages is wasted in the same way.

My plan is to put a small abstraction in front of the chip's CRC and keep the upload flow as it is. ChipCrcWayOffered returns a way to ask for a CRC, currently only when bcGetChecksum is offered, and nullptr otherwise. Verify chooses between VerifyByCrc and VerifyBlocks. A new FVerifyByReadBack setting forces the old path. It is atomic like the other settings that may change during a run. GetChecksumWay needs to reach CommandRun's private receive and send helpers, so I make it a friend rather than widen the public interface. The CRC code goes in its own file so this header only gains declarations. Read-back stays available: on a CRC mismatch, FirstDifference narrows the fault down page by page using CRCs, and then FirstDifferenceReadBack reads only the failing page to find the exact byte. The log still names an address, not just "CRC differs".

ReadMemory currently contains the loop that collects an ACK and the data in pieces. A checksum reply has the same shape, so I pull that loop out into ReceiveAckAndBytes, which takes a count, a time limit and a step name for the error text. largestRead moves from the anonymous namespace into the class so the CRC code can size its read-backs with it.

For the changed-only mode, EraseForImage gets an out parameter, keep. When FChangedOnly is set and the chip is known, EraseChangedPages computes the pages the image touches. It asks UnchangedPages which of them already hold the image. The expected content of a page is the image bytes, with the chip's erased byte wherever the image has no data; otherwise a page with stray leftover bytes would wrongly count as unchanged. Only the rest are erased, and keep lists them, so CmdUpload trims the blocks to those pages. If every page matches, there is nothing to write, and WriteBlocks must be skipped for an empty list. When the CRCs cannot be had or trusted, UnchangedPages returns nothing and a full upload follows, with the log saying why. When the chip is unknown, there is no page map, so I tell the observer changedOnlyUnavailable and fall back to CmdEraseFixed. A run that failed or was stopped during the CRC queries must return false before anything is erased.

Edge cases: padding to the program unit has to happen before the CRC comparison, because the flash will hold the padded image. Blocks that share a page get joined into ranges before a CRC is asked for them. If replies were dropped during the narrowing, NoteUntrustedRead is called instead of a verdict. A CRC mismatch where nothing differs on the second look still has to fail, with a message naming the way used.

Tests should cover these: a matching CRC passes without any READ MEMORY; a mismatch reports the first bad byte; verify-by-read-back never sends the checksum command; changed-only with all pages unchanged writes nothing but still verifies; a partial change erases and writes only the changed pages; an unknown chip reports changed-only as unavailable and erases as before.